`halvo` has no way to report its version from the command line. `halvo --version` prints the usage text today, like any other unknown option. It should print the version and exit without starting the desktop app, so users and scripts can check which build is installed.

The header's `LaunchRequest::Mode` currently distinguishes Desktop, Headless, Command and Usage. `parseLaunchArguments` treats anything it doesn't recognise as Usage, so `--version` falls through to the usage message. I want a distinct Version mode, parsed exactly like `--headless`: it counts only when it is the sole argument, and anything extra after it drops back to Usage. A dedicated mode fits the existing pattern better than overloading Command. Command is for the account subcommands (login, logout, whoami), and reporting the version shouldn't go through that path.

In main, the Version check belongs right after the `QCoreApplication` is created and `describeApplication` runs, before the Headless branch. That way the application metadata is probably available to the version command and nothing else is built. The usage string and the header comment both need to mention the option. Tests should pin down two cases: `--version` alone yields Version, and `--version x` yields Usage.